When a unit's databases or layouts get damaged, there is no command-line way to put the unit right. `calendrix init DIR` only creates missing files and keeps everything else, damaged or not. `make` runs straight into a broken database and fails deep inside the run, without saying how to recover.

Several edge cases are also handled poorly:
- An empty `--data ""` quietly means the current folder.
- Empty file names are accepted.
- The desktop program opens a window on a folder that does not exist.
- `demo --from` takes dates so late that the generated periods run past 9999-12-31.

The wanted outcome:
- `init DIR --repair` sets damaged files aside and makes them anew.
- `make` refuses an unusable unit up front and names that repair command.
- The other inputs give clear usage errors.

Today `runInit` parses one positional folder and calls `folder.init()`, printing "created" and "kept" paths. That is the right behaviour for a fresh unit, but a file that exists yet is not a usable database is simply "kept". `runMake` builds a `UnitFolder` from `--data`, or the current path, takes the `FolderLock` and goes straight into `RosterRun`. A wrong-kind or corrupt `Datafile32.mdb` only surfaces as some later store failure, and nothing tells the user how to get out of it. `UnitFolder` already knows how to find unusable files and put them aside under a `.damaged-` name. So the missing piece on this side is a way to ask for that from the command line, and a check that points users at it.

I'll add a `--repair` option to `init`. Without it, the old path stays exactly as it is. With it, I create the folder if needed and take the `FolderLock` first, because renaming files under another running copy would be worse than the damage. Then I call `folder.repair` with the current time and a layout checker that tries `ReportLayout::load` and returns the `ReportError` text. Passing the check in keeps `UnitFolder` free of any dependency on the report code. The output adds a "set aside PATH as NAME: why" line before the created/kept lines, and newlines in the reason are flattened so each entry stays on one line. The overview help and the init usage string both need to mention `--repair`.

For `make`, after locking I run `Database::verify` on the personnel, working and template databases. I only collect `FileNotFound`, `WrongFileKind`, `Corrupt` and `ItemNotFound`. A lock or I/O error is not a fault of the file, so I let the run report that itself rather than suggest a repair that would not help. The failure message joins the problems and quotes `folder.repairCommand()`, which shell-quotes a path that is not plain, so the suggestion can be pasted as is.

The `--data` handling is repeated in `make`, `print` and the desktop entry, so one `dataFolder` helper should do it. It rejects an empty value with a usage error and otherwise returns an absolute path. Every command also refuses an empty positional name.

`desktopFolder` needs to report more than success or failure, so its `bool *ok` becomes an exit status: -1 means go on, anything else means exit with that value. The caller still needs a look and must change to match. It should also check that the folder exists and is a directory before any window opens. Otherwise a missing folder could later read like a lock held by someone else.

For `demo --from`, I cap the date at `DemoUnit::latestStart()` and phrase the error around the 36 periods ending by 9999-12-31.

Tests should pin down the following:
- Empty names and an empty `--data` give status 2 for make, print and desktop.
- The demo bound rejects the day after the limit and also 9999-12-31, and the error names 9999-04-24.
- Both helps mention `--repair`.
- A repair run on a unit with a wrong-file working database, an unclosed layout tag and a FIFO sets those aside and leaves the sound personnel database byte-identical.
- The repair refuses with "already open" while another `FolderLock` is held.